When I start decoding a single log whose folder does not let me write files, I get an error box. A batch of several logs in the same folder behaves differently: it asks once for another folder, writes the texts there, and reports in a summary. A lone log should get the same handling. I want to be asked for a folder, have its text written there, and see a summary for that one log, with no error box first. Right now, the only way around it is to move the log myself.

In `BackgroundBatch::Run`, a special `sys::FileError` catch sets `outcome.folderRefused`. It does so when the log is not in an archive, has a non-empty output path, and failed with `permission_denied` or `read_only_file_system`, and `CanMakeTextsIn` also rejects the output's parent folder. `FailedOutcome` builds the outcome for a single started log, and it sets none of this. It doesn't even fill in `output`. On top of that, `DecodeOneThatMayBeJoined` shows the error box before it builds the outcome. So a lone log never reaches the path that asks for another folder.

I'll move the check into one helper, `FolderRefused`, which takes a `std::exception` and the output path. It uses a `dynamic_cast` to `sys::FileError` inside the helper. That lets the batch code collapse its two catch clauses into the general one, which already does the same `TellFailed` and cancellation handling. I could instead copy the condition into `FailedOutcome`, but two copies would drift apart. `FailedOutcome` will set `output` from `OutputPathFor(log)` and then ask the helper. I still need to check that `OutputPathFor` gives the same path the decoder tried to write. I also need to check whether a single started log can ever come from an archive, since `FailedOutcome` does not test `InArchive`. The helper's own guards still apply: an empty output path never counts, and a permission error in a folder that `CanMakeTextsIn` accepts is reported as an ordinary failure.

In the controller, the early return for `cancelled_` or `closedWhileDecoding_` stays first. The error box then appears only when the outcome is not `folderRefused`. The test should start one log in the refused folder with another folder offered. It should then expect that the only thing shown is a summary for one of one logs, and that the text lands in the offered folder.